Given a graph and a budget of value-oracle calls, I have to decide myself whether exact attribution over order ideals fits or whether to fall back to the sampled estimate. I want one budgeted entry point, `explain_within`, for both plain and batch oracles. It should return exact values with zero errors when the ideals fit the budget, and the estimate otherwise. It should report the calls used and the method chosen, and it should refuse invalid graphs before any work.

Today there are separate pieces: `exact_over_ideals` walks an ideal lattice, and `estimate_within` takes `max_calls` and a seed and returns values, standard errors, an order count and calls. The choice between them sits with the caller. I plan a templated `run` shared by the `ValueOracle` and `BatchValueOracle` overloads. It validates the graph first, then asks `build_lattice` for a lattice bounded by `options.max_calls` and the ideal memory budget. If a lattice comes back, the result is exact, with zero stderr, `n_order_ideals` set, method `exact_ideals`, and calls equal to the ideal count. Otherwise it defers to `estimate_within` and tags the result `surrogate_residual`. Putting the decision on the lattice's size, and not on counting orders, matters because a graph like two chains of forty has only 1681 ideals but more than 2^64 orderings.

The boundary matters most. A budget equal to the ideal count must take the exact path, and one call less must take the estimate and stay within budget. This also routes larger graphs to the chain-based estimator. There the cheap-order count, at least `kMinCheapOrders` and otherwise twenty per walked order, times the chain's thinning could run very long. I cap the total chain steps with a constant, dividing by a new `steps_per_order` and never dropping below the minimum.

The test pins these points down. At 1681 calls the result is exact, and both the reported calls and the oracle's own count equal 1681. At 1680 the result is an estimate using at most 1680 calls. A cyclic graph is already refused by `ExplainerState::build`.